The step that turns a picture into the desktop wallpaper is tangled up with file handling today. The renderer detects the picture kind, checks its bounds and decodes it all in one place. Producing the wallpaper file, running the plugin and falling back when the plugin misbehaves sit in yet another path. I want the in-memory render of the canvas kept separate from writing and applying the wallpaper. The tests that compare the written bitmap with the program's own render should keep working against that canvas render.

Right now RenderWallpaper works out the picture kind with a local KindOf helper, which uses PictureExtension from the catalogue walk. It reads the size with ReadJpegSize or ReadBmpSize, runs CheckPictureBounds, and then decodes. Writing the file happens elsewhere, through WriteWallpaperFile. I'm moving kind detection and bounds checking into a shared PictureKindOf / DecodePicture path, with a plan callback that computes the Fit and calls CheckCanvas. The render then only produces a canvas, so I'm renaming it RenderCanvas. That name says what it returns, and the apply step can live in its own MakeWallpaper. MakeWallpaper writes the canvas, runs the plugin, and writes the canvas again if the plugin was stopped or left an unreadable bitmap. I'm choosing a rename over a wrapper so no stale name suggests the function also sets the desktop.

Every caller has to follow: the fit and render tests, the plugin end-to-end test, the fuzzer, and these apply tests. In these tests only the call that builds the expected bytes changes. They still encode the canvas with EncodeBmp using the settings' background and the display colour depth. They still check that "none" runs no plugin, and that hang, crash, truncate and garbage all fall back to the plain render. The plugin test still compares the pixel data at the offset in bytes 10–11. Those checks pin down that the written wallpaper still follows from the program's own canvas render.